The settings form tests, and several other test files across the project, carry cases that add little beyond what neighbouring tests already check. They make the suite longer to read and maintain. Some also lean on outside things such as a file corpus, a pseudo-terminal or folder permissions. I want these low-value cases dropped: the settings form's default display, its compression-level reading and its no-settings-file behaviour, plus similar cases elsewhere. The test files that remain should still build and pass. Product behaviour must not change; this is only about keeping the suite focused.

The settings form test file has three cases I want to drop. EmptyFileShowsTheDefaults loads an empty file and checks the box string "0011101110", the number filter, the "通常圧縮" level name and desktop destinations for both columns. LevelReadsOnlyListedNumbers maps ZIP_LEVEL values -1, 0, 2 and 3 to indices, with the out-of-list ones giving kNoRadio. WithoutASettingsFileOkRegistersTickedTypesAndWritesNothing applies a form twice against an empty Settings. It expects two "+QuindoZip" calls and no file written. StoredValuesOutsideTheRulesAreShownAndWrittenBackAsTheRulesSay stays. It already writes ZIP_LEVEL=-1 and other off-rule values and checks what is written back, so the level handling keeps some coverage. The OK-path tests also stay, including the one about an unwritable settings file.

These cases are being trimmed because they overlap with what the surviving tests already exercise, or pin details that do not need a test of their own. The same goes for the other files. The LZH-versus-ZIP probe needs a corpus and is skipped without it. The read-only-folder case plays with chmod and /proc. The double-dash command-line case, the stored/deflated zip round trip, the UTF-8 and Shift-JIS name judgement, the terminal failure line, the reason-text table and the missing-uninstall-values case all go too. I am deleting whole tests rather than shrinking them. Partial assertions would leave half-meaningful cases behind. I still want to check whether the defaults and the no-file path are covered anywhere else, since nothing left in this file looks at them directly.

The risk is leftovers. Helpers such as Boxes, form_text::kLevelNames, kModeDesktop, test::Exists and the Settings{""} form may now have no users in this file. That could bring unused-function warnings, or errors if warnings are fatal. The extraction test file keeps an `#if __has_include("lzh/lzh_reader.h")` guard with nothing inside. That is harmless, but I should decide whether to keep it. The geteuid and chmod calls go away, so their system headers may become unneeded. The zip reader tests lose their only uses of LooksLikeUtf8, MemberNameForSystem, BuildLeadByteTable and SystemCodePage, as far as I know, which needs a look. FixedSource and Worker in the terminal tests likely still have other users, but I should confirm.

No new test is needed, because behaviour does not change. What I need to pin down is that every touched test file still compiles cleanly under the project's warning settings. The remaining cases, such as StoredValuesOutsideTheRules, ChosenFolderRadioOpensTheBrowserOnlyOnEntering and OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged, should keep passing unchanged.